Shortcuts that Windows programs create are often named "Name.LNK" rather than "Name.lnk". On Windows that makes no difference, but here a stored or looked-up shortcut path whose extension case differs from the file on disk finds nothing. The entry then behaves as if the shortcut were missing. Paths to shortcuts should find the file on disk whatever the letter case of its name, as Windows would.

Today `Native` only turns backslashes into forward slashes and returns the path, and a second `Native` helper elsewhere does the same. A path like "Startup/Foo.lnk" therefore misses "Foo.LNK" on a case-sensitive filesystem. I will add a shared `ShortcutPathIgnoringCase`, declared in the header, and call it at the end of both `Native` versions. I will not make every path lookup case-insensitive, because that means scanning folders on every access. I am keeping it narrow. The helper only acts when the last component ends in ".lnk", compared ignoring ASCII case and longer than the extension alone, so a bare ".lnk" is left alone. It also only acts when `lstat` says the exact path does not exist, so an existing file, or a dangling symlink, is returned untouched.

Only then does it scan the parent folder with a non-throwing `directory_iterator` and return the first entry whose name matches ignoring ASCII case. That is "." for a path with no slash, and the result keeps the path bare in that case. If nothing matches, or the folder cannot be read, it returns the original path, so callers still see "not found" as before. The comparison is ASCII-only through `tolower`, which matches Windows' behaviour for plain names. If two entries differ only in case, whichever the iterator yields first wins. A test should cover an exact hit, a case-only hit, a non-shortcut name left alone, and a missing folder.